The delay engine carries a lot of machinery to keep idle delay lines and likely-next code paths warm in the cache. Diffusion lines also support caller-owned shared storage. This couples the engine's parts tightly and makes them hard to follow. I want it gone: each line owns its samples and no warming runs, while the audio stays exactly the same.

Today `Diffusion::reset` takes an optional `storage` pointer and attaches each stage line to a slice of it. `samplesNeeded` sizes that slice through `stageLength`. `touchStage` reads one sample per cache line where a stage writes or reads next. On the engine side, `Delay::processSamples` builds a list of likely-next regions from `voiceCode` and steps `likelyVoices` over them. It also calls `warmIdleLines`, which goes round the diffusers and reverse lines through `idleSlot`. All of this changes no values, so I can drop it without touching the sound. That means removing `LineMemory`, `CodeWarmer`, `VoiceCode` and `RingTouch` from the header and the sources, and adding the headers they used to pull in indirectly, such as `Crossfade.h` and `ReverseBuffer.h`.

In `reset`, each line goes back to calling `resize` with four seconds divided by (i + 2) / 2. I still need to check that `resize` rounds the length the way `lengthFor` did, so the delay lengths do not shift. An invalid sample rate now just keeps the previous rate; there is no storage left to null out. Any other caller that passes storage or calls `samplesNeeded` needs updating. Tests should pin down that rendered output is identical for every mode and that an invalid rate on reset keeps the earlier stage lengths.